The test sources do not follow one formatting style. Include groups are ordered by hand. Some long data-driven test rows sit on one line, and others wrap in different ways. Brace spacing and operator placement also vary from file to file. I want the tests brought in line with the project's formatter configuration so that running the formatter over them changes nothing. That keeps later diffs limited to real edits and makes the table rows easier to scan. No test should change its behaviour or its expected values.

The artwork-key test for sending a browsed tone includes its headers in two groups. StoreFixture.h sits alone at the top, separated by a blank line from the connection fixture, SimulatedAmp.h, SimulatedPeripheral.h and ToneImageAddress.h. The formatter sorts includes inside a block, so StoreFixture.h belongs alphabetically between SimulatedPeripheral.h and ToneImageAddress.h. Removing the blank line merges the two groups. The data function for artwork keys has seven rows (image, thumb, key), and each one sits on a single line.

The formatter's own output breaks such a stream by putting each streamed value on its own line, aligned under the first operator<<. I take that output instead of inventing a layout like grouping columns by hand, because the goal is idempotent formatter output. A hand layout would just be reflowed on the next run. The same pass probably touches the image-address test rows, the CloudTone tests and the transport error descriptions. Those pick up spaced braces, a leading "=" on wrapped initialisers, and single-space trailing comments. The formatter settles each case on its own terms, so some rows stay on one line, some break after newRow, and some put each value on its own line. I accept whatever it produces there as well.

Edge cases are few. Row names, including "capital scheme, one rule", and all expected strings such as "tone-7" and the loopback address with its port must stay byte-identical. Moving StoreFixture.h must not change anything the other headers depend on; the fixture headers should each be self-contained, which is worth checking. The tests themselves are what verify this work. They must still build and every row must still pass with the same count. A second formatter run should produce no changes.